In the print-output dialog, the HTML and RTF file choices do nothing useful today. Picking either one and pressing OK only shows a message that the format "zatiaľ nie je k dispozícii" and leaves the dialog open, so the user can save only PDF. HTML and RTF should work like PDF. The user picks the item, is asked for a file name with the matching filter, the name gets the right extension, and the replace prompt appears when the file already exists. The report is then written in that format. This lets users hand pedigrees to a browser or a word processor.

Right now each entry in kFiles carries an `available` flag, and only the PDF entry has it set. `chooseFile` returns bool. For the HTML and RTF entries it shows the "not available" message and returns false, and `Button1Click` then returns early so the dialog stays up. `OutputSystem::execute` matches this: Html and Rtf fall through to an error saying the file format is not available yet. Now that writers for both formats exist (`writeHtml`, `writeRtf`), the gate is the only thing stopping them.

I'll drop `available` from FileKind and the table, make `chooseFile` return void, and have `Button1Click` simply call it in the non-printer branch. With every kind available there is no longer a "stay open for another choice" case. Either the save dialog is cancelled, or the user declines to replace the file and `outputConfirmed` becomes false and the dialog rejects, or the choice is accepted. The lookup of `kind` used to return false when no entry matched. Now it starts at `kFiles.front()` rather than null, so an unmatched item falls back to the PDF entry and can never be dereferenced as null. The caller reaches this branch only for file items, so that fallback is defensive. The header declaration must change to void as well. In `execute`, Html and Rtf dispatch to their writers. The remaining throw covers only Renderer::None, so its text should say that no file format is chosen.

The dialog test that expected the "not available" message has to become a positive one. For items 3 and 4 it should check that the destination is File and the renderer is Html or Rtf. It should check that the extension is appended, so "strana.html" becomes "strana.html.htm" and "list" becomes "list.rtf". It should check that exactly one save picker opened with the right filter text, and that no messages appeared. An end-to-end pedigree test should confirm that the files are really written: UTF-8 HTML, cp1250 RTF escapes, and an upper-case ".RTF" name kept as is. It should also confirm that an unwritable path produces a message naming the file and leaves nothing behind.